Every driver module's DllGetClassObject repeats the same guard: reject any class id other than the driver's own, null out the output pointer, and return CLASS_E_CLASSNOTAVAILABLE. Both the JACK output and the WAV sink copy it by hand. The behaviour should live in one shared place so the modules cannot drift apart.

Right now the JACK output's DllGetClassObject compares clsid against tonegate_driver::kDriverClassId itself. On a mismatch it sets *object to nullptr when the pointer is non-null and returns CLASS_E_CLASSNOTAVAILABLE. Otherwise it forwards to tonegate_driver::GetClassObject with CreateOutput. The WAV sink has the same block word for word with CreateSink. The shared GetClassObject cannot enforce a single class on its own, because it is not told which class id the module serves. So each export reimplements the check.

I'll add a helper beside GetClassObject that takes the served class id as an extra argument. It runs the identical guard, then delegates. Both exports become single calls to it. Passing `served` in, rather than hard-coding kDriverClassId in the helper, keeps it usable by a module with a different id. Observable behaviour must not change. A test should call each export with a foreign clsid and check for CLASS_E_CLASSNOTAVAILABLE, a nulled *object, and no crash when object is null. The matching clsid should still yield a working factory. Any other module with the same hand-written guard probably needs the same conversion.